The record's stored texts, such as the game name and the hint, dialog and remark texts, still give back Qt strings. That ties the project record to Qt. The texts should come back as standard strings instead. The tests that read them have to follow, so they keep checking the same values without Qt-only calls.

The record's text fields, such as gameName, hints' text and dialog lines, return a QString from text() today. So this test calls isEmpty() on a hint's text and compares gameName against QStringLiteral("none"). Other tests build or compare these values with Qt types too. Once text() returns std::string, isEmpty() no longer exists, and comparing a std::string with a QStringLiteral probably won't compile or won't mean the same thing.

In this file I switch the emptiness check to empty() and compare gameName.text() with the plain literal "none". That is enough because std::string compares directly with a narrow literal. A few other tests need different handling. Where the expected value is a computed QString, like the 100 repeated Cyrillic characters, a left(30) slice or a box's text, I convert the stored value with QString::fromStdString. I do not re-encode the expected side. Cuts to 50 characters must count characters, not bytes, so the dialog test cuts through QString and not with substr. Cyrillic literals only compare correctly if both sides are UTF-8, and that still needs a look in the build settings. The blank-record assertions stay as they are otherwise.